The PDF report shows the recorded curve, but a quality engineer cannot read any figures off it. Add a results block beside the picture: peak force with the time it was first reached, and peak pressure. Also add places to sign. When nothing was recorded, the report should say so.

Today the report draws the curve and an optional INCOMPLETE notice to the right of it, with no numbers. I want the figures worked out in a small pure function over the cycle's times, forces and pressures, away from the panel. That way I can unit test it without building a PDF, and the report code only formats the results. The function has to report when there is no data, so the report can print "No recording" instead of zeros. The time must be the first sample where the peak force appears, because a plateau repeats the same maximum. Peak pressure is found on its own, since it can peak at another sample.

The test should pin down several cases. It needs a plateau where the first time wins, a pressure peak at a different index from the force peak, and empty input giving no result. Alongside this, the report adds tons converted to kN, start time, recorded length, surface, program version and signature lines. A layout test should check that these lines run top to bottom, to the right of the picture.